The picture pipeline has fast hand-written paths, such as the direct background fill and the row-by-row text surface fill, next to slower general routes that draw through an off-screen bitmap with ordinary raster operations. There is no way to make a whole run use the simple routes, so a wrong fast path cannot be caught by comparing its output against a straightforward version. Every stage should be able to run its plain counterpart on demand, with identical pixels expected. DrawDib is also moving from a long positional argument list to an options structure, so its callers here must follow.

Today FillDi0Bkgnd takes a fast path whenever the picture is a non-empty 24-bit DIB with the standard stride. It draws one texture tile into a small bitmap and copies its rows across the picture. Anything else goes to FillThroughBitmap, which tiles the texture onto a canvas with DrawDib. FillTextSurface works the same way. An Rgb24 bitmap goes through TextSurfaceRows and is combined row by row. Other formats take the route described in its comment: DSTINVERT, then the surface tiled with SRCAND. In both functions the slow route already computes the same result as the fast one. That makes it the natural reference, so I don't need to write a third implementation.

What I need is one global question the fast paths can ask, PlainStagesOn() from a new render/PlainStages.h. When it says yes, each fast path steps aside. In FillDi0Bkgnd I put the check first in the existing early-return condition, so FillThroughBitmap runs for every picture. In FillTextSurface I add it to the Rgb24 test, so the raster-operation branch runs. Other stages get the same treatment elsewhere, such as a plain warp and a plain filter. Giving each stage its own switch would be more flexible, but a single switch keeps a comparison run simple: everything plain, or nothing plain. I'll update the comments so FillThroughBitmap and the raster-operation route are described as the plain twins.

The DrawDib change in the raster header also touches this file. The two calls here pass the whole texture 1:1, with halftone off, SRCCOPY, no own palette and palette 0. The new DrawDibOptions defaults are the window's, and Halftone defaults to true. So DrawDibOptions::Whole alone would silently turn halftoning on for tiles. I'll add a small local helper, OneTile, that builds the options with Whole(texture, x, y, DibWidth, DibHeight) and sets Halftone to false. The rop, UseOwnPalette and Palette defaults already match the old arguments. Both the tiling loop in FillThroughBitmap and the single tile drawn for the fast fill use OneTile. That keeps the fast path's tile identical to what the bitmap route draws, which is exactly the equivalence the comparison depends on.

A few edge cases matter. FillThroughBitmap returns early on null Bits, and it skips tiling when the texture has no Bits. The fast path's guard against W or H being zero or less still runs when the switch is off. When the switch is on, such pictures simply reach FillThroughBitmap as before. Pictures with an unusual stride already went through the bitmap, so nothing changes for them.

A test should fill a 24-bit picture once with the switch off and once with it on, across several texture sizes that don't divide the picture evenly. It should include a colour-only surface, and the two results should match byte for byte. The same comparison applies to FillTextSurface on an Rgb24 bitmap. Separately, a tile drawn through OneTile should show the texture's colours unchanged, with no halftoning.